In the page-text dialog (frmPMTB), pressing Tab in the HTML box types a tab character, so a keyboard or screen-reader user has no obvious way to leave the box and reach OK and Cancel. Tab should keep typing tabs, because tabs belong in HTML text. There should be a dependable key that moves on to the buttons, and the box should tell the user about it.

At present txtMTB is a QPlainTextEdit with no wrapping, a minimum size and lblDesc as its buddy. Nothing changes what Tab does in it, so Tab is swallowed as text and focus stays in the box. Turning on setTabChangesFocus, as the HTML source view in the main window does, won't suit this box. That view is there to be read, while this box is for editing, and a tab is legitimate content. I'd rather leave Tab typing a tab and make Ctrl+Tab move focus on. The shared helper CtrlTabLeaves, from shell/CtrlTabLeaves.h, is meant for exactly that, so I attach one to txtMTB instead of writing a key filter inline.

The key is not visible on screen, so I also set an accessible description that says Tab types a tab and Ctrl+Tab moves on to the buttons. A reader then announces it when the box gets focus. A test should check that Tab inserts a tab character with focus staying in txtMTB, and that Ctrl+Tab moves focus out toward the buttons. Whether Ctrl+Shift+Tab goes backwards depends on how the helper is built, and that still needs a look.